The WwwTest fixture keeps the saved XDG_CACHE_HOME in two separate members, a string and a flag saying whether it was set. The two can drift apart, and restoring the variable takes a four-line branch. I want one member that says both things: whether the variable was set, and its value. TearDown should still restore it exactly as it was, or unset it.

Right now SetUp copies the old XDG_CACHE_HOME into savedXdg and sets hadXdg in the same comma expression. TearDown then branches on hadXdg to either setenv the saved value or unsetenv. The pair of members is a hand-rolled optional. An empty savedXdg alone can't replace the flag, because a variable set to the empty string is different from one that is unset. I'll make savedXdg a std::optional<std::string> and add the <optional> include. SetUp then only assigns when getenv returns non-null. TearDown collapses to one conditional that calls setenv with savedXdg->c_str() or unsetenv.

The edge cases stay as before. If the variable was set but empty, the optional holds an empty string, so TearDown restores it as empty instead of unsetting it. If it was unset, it stays unset. Nothing else in the fixture should change. The other script test fixtures that also touch XDG_CACHE_HOME are separate and don't restore it this way. The existing WwwTest cases should pass as they do now, since the env variable still points at the temp cache directory during each test.